Today the card's eleven contact fields (company, name, title and so on) exist only as defaults that get spread into the text boxes when a layout is distributed. Once the user types, nothing tracks which lines hold which field. A layout switch therefore cannot carry edits over faithfully, and nothing about the fields is saved with the card. Users want an Edit menu command, "Contact Details...", that shows the current fields, already corrected by their typing, and lets them edit the fields. OK should put the values back into the boxes as a single undoable step. Cancel should leave the card alone.

Right now CardDocument keeps the field values in the layout, and SetFieldValues only stores them for the next distribution. SetBoxLines turns an editor's lines into the box's live text and records a step, and it ignores fields completely. Capture copies the live state into the working state, but the field values are not kept in any state. As a result, undo, saving and a layout switch all lose whatever the user typed into a field line.

I want the details to be part of the document. Details() should return a ContactDetails built from the layout's FieldValues. Capture should write them into the extension section of both the live and working states, so undo, redo and saving carry them. When SetBoxLines runs outside a rebuild, it should compare the box's old and new lines with DetailsAfterEdit, update only the fields its lines hold, and record everything in the same step as the text. Joined lines, added lines and boxes the layout lacks must leave the fields alone. The tests already list those cases. I considered re-reading every field from the boxes at each capture, but that can't tell a slogan from a field line. Following individual edits can.

SetContactDetails should make the details the new field values and distribute them into the current layout's boxes the way the template library's Continue does. Each value is cut to a line's length, and the field names are used when every value is empty. It should then record exactly one step. The Edit menu needs a separator and a "Contact &Details..." entry. The handler runs the dialog through prompts_ and calls SetContactDetails only when the dialog is accepted. The header comment listing the entry points needs the new rows.

Tests should pin down the following. The dialog shows the corrected company value "Company Name Ltd". OK adds one step, updates the box lines and stores the chunk in the working state, and undo restores the old lines. A card without the chunk gets details read from its boxes, and a damaged chunk gives empty details. Because the details now survive New Blank Project, that test's expectation changes too.